Each control file that exposes XML-callable operations repeats the window class in every entry of its operations table. Some files do this through a private Op helper, others write it out inline. I want one shared way to write a table row that takes only the method name and the handler. The class should not need restating, so tables stay short and consistent.

The ticker's kTickerOps table uses a file-local template Op. It is parameterised on a function pointer with the fixed signature bool(XmlTicker&, XmlControlCall&) and returns {method, XmlOpOf<XmlTicker, Fn>}. The progress, button, combo and list files each keep an identical copy with their own class substituted. The web, avatar, picture and other small controls spell out XmlOpOf<Class, Fn> inline. The window type is always the handler's first parameter, so it can be deduced. I'll add a single XmlOp template next to XmlOpOf in the shared header. It takes the handler as an auto template parameter and recovers the class with a declaration-only helper, XmlOpWindow, that pattern-matches bool(*)(Window&, XmlControlCall&). I'm not keeping per-file wrappers, since deducing the class removes the only reason they exist.

After that, the local Op in this file goes away and each row becomes XmlOp<Fn>("Name"). Handlers with an unusual signature will simply fail to compile, which is acceptable. Rows bound to a plain XmlWnd function, like XmlPictureBoxSetToolTip, stay as brace entries. A test should check that AddMessage, RemoveMessage and ClearMessages still dispatch to an XmlTicker. It should also check that the dynamic_cast in XmlOpOf still makes a call on a different window type return false.